When the user configuration file is broken a second time, setting it aside overwrites the `.broken` copy kept from the first time. That earlier copy is lost before anyone can look at it. Every broken file should be kept under its own name, and the log should say where each one went.

Right now `setAsideUserFile` renames the file to its path plus ".broken" with a plain rename. On most systems that silently replaces whatever is already at that name. It also logs "kept as" before the rename has happened. If the rename fails it only adds a second error line. The caller still marks the user file as missing and writes it anew, so the broken file is lost anyway. Achievements and profiles use the same rename-to-.broken pattern, so a shared helper that picks a free name and never replaces one makes sense. Checking for the name by hand in each caller would not. The helper tries ".broken", then ".broken.2" and so on. I make `setAsideUserFile` return whether the move worked and set `userFileMissing` from that, so a file that could not be moved is not written over. The error is logged with the reason from errno.

The config test needs a second broken write after the first. It should pin down three things: the first `.broken` copy keeps its content, the new content lands in `kelm.cfg.broken.2`, and the log says "kept as '…kelm.cfg.broken.2' and written anew".